Sending a fax through a Class 1 modem does not work today. The send engine only supports Class 2 and 2.0, and when a job resolves to Class 1 the prepare step gives up with a "not supported by layer" error without ever dialling. Many cheap modems only do Class 1, so those users cannot send faxes at all. The sender needs to carry out a full Class 1 call. That covers dialling, negotiating with the remote fax, training with step-down, sending the pages with the correct post-page messages, retrying unanswered ones, and ending the call cleanly with clear status names and errors.

Right now Prepare resolves the fax class, and if it is fcClass1 it returns ecNotSupportedByLayer before it even sends the init strings. The state enum already reserves 11..18 for Class 1 phase B and 29..37 for phase D, and tfClass1Ready exists. PrepareFax already picks tfClass1Ready over tf2Init1, but it still sends cmd_.classSelect whatever the class. Everything after dialling goes to tf2DialResponse and then to Class2Dispatch. The page-data states are shared, but tfPageDone always calls Class2PageDone.

In the dispatcher file I want to keep only routing, so the T.30 phase B and phase D logic goes into a new class1_sender.cpp. Dispatch's default branch checks IsClass1State and calls Class1Dispatch, otherwise it falls through to Class2Dispatch as today. I could spread Class 1 cases into the existing big switches, but the protocol has a lot of frame handling (DIS, TSI, DCS, TCF, CFR/FTT, MPS/EOM/EOP, MCF/RTN/RTP, DCN). Mixing that into the Class 2 paths would make both harder to follow. I give the new states numeric values inside the reserved ranges. Phase D leaves 33 unused, so IsClass1State tests two ranges plus tfClass1Ready. StateName gets a "Class1…" label for each new state so logs and status stay readable.

Prepare stops refusing Class 1. It runs the init strings, LoadCommands and SwitchToNormalBaud as before, and then PrepareClass1("AT+FTM=?") learns which modulations the modem offers. PrepareFax sends "AT+FCLASS=1" for Class 1 instead of cmd_.classSelect. In Dial, for Class 1, I reset s_.class1 and keep only the local capabilities. Then Class1UsePage takes the current page's fine/wide settings, ExpectFrame is called, and the state goes to tf1WaitDis, because the remote's CSI/DIS arrive right after CONNECT. There is no tf2DialResponse step for Class 1.

Several shared paths need small adjustments. StartPageData takes minBytes from s_.class1.minBytes for Class 1, since the scan-time padding depends on the negotiated DCS and not on Class 2 parameters. tfPageDataEnd must put DLE ETX before waiting for OutSent, because a Class 1 modem only drops the carrier on that sequence. tfPageDone calls Class1PageDone for Class 1. WaitsForResponse returns true for every Class 1 state except tf1PostPage. That state is an internal pause before the post-page message is sent, not a wait on the modem. OnTimeout sends tf1WaitDis, tf1WaitPostPageResponse and tf1WaitHangup to Class1Timeout. A missing DIS becomes ecFaxNoAnswer if nothing was ever received. A post-page message with no answer is cancelled with CAN and sent again. The wait for hangup simply hangs up.

On edge cases: ERROR in reply to a post-page message means the remote did not take it and a retry is needed, but ERROR anywhere else is fatal. Frames that arrive before DIS and are not final (NSF, CSI) have to be followed by another AT+FRH=3. The choice between EOM and MPS depends on whether the next page changes resolution or width, or is the first file page after a cover. On a list of faxes, each fax has to start with fresh Class 1 params, which is why the reset lives in Dial.

The tests use a scripted modem. They should check the exact bytes written: init, AT+FCLASS=1, AT+FTM=?, the dial string, AT+FRH=3, TSI with the station id reversed and padded, DCS, TCF, and DLE ETX after the page data. They should also check the post-page frames for single pages and for multi-page faxes with mixed resolution. Other cases to pin down are step-down after FTT, retries on RTN and on post-page timeouts, and the errors: no answer when no DIS arrives, and bad modem result on an unexpected ERROR.